A run can now make copies for more than one resize profile at once: the active profile plus the extra profiles the settings list. The file list still shows each row's new dimensions and estimated size for the active profile alone. That understates what the run will write, and the other sizes stay hidden. Each row should show the dimensions of every copy the run makes for that source, one per profile, separated by commas. Its estimate should be the total bytes of all those copies, so the list matches what the run actually produces.

Today Prepare_RowTexts works out one copy for a row. It takes the copy kind and the source's own kind, runs Plan_Copy on the row's width and height, and fills in the source bytes and the JPEG header quality. It then applies Plan_KeepSmaller, tries SizeLimit_Plan when a limit is set, and falls back to the planned copy if Plan_SourceLimitGivesWay says so. Without a limit it uses Estimate_Bytes, and it caps the result at the source bytes when the copy keeps its source's coded picture. The whole computation reads only the config's active profile, so a multi-profile run shows one profile's numbers.

The plan module now has Plan_RunProfiles, which lists the run's profile names, starting with the active one. It also has Plan_ProfileView, which makes a copy of the config with a given profile active. The JPEG reduction choice already loops over these names, and the batch keeps one config view per profile. So the row texts should do the same: loop over the profiles, build a view for each, and plan each copy exactly as the single-profile path does. I'm moving the existing per-copy body into a helper, RowCopy, in an anonymous namespace. It fills a CopySize and returns the estimated bytes, so the logic stays in one place and is not copied into the loop. I am not rebuilding the estimate from the batch's structures. The row texts are computed from a config and a row, and the views give the same answer more cheaply.

The loop passes `profiles > 1` as Plan_ProfileView's several argument, so a suffix is set only when there really are several copies. The suffix does not affect sizing, but it keeps the view identical to what the batch would use. newDimensions starts empty, and each entry goes through Str_Format into a 32-byte buffer, with ", " before every entry after the first. Str_AppendN then adds it within newDimensionsSize, so a long list should be cut short rather than overrun the buffer. That is worth checking in Str_AppendN. The bytes are summed across copies, and the estimate text keeps its "~%I64dk" form on the total. The early return for rows with a nonpositive width or height stays as it is.

One subtlety is that RowCopy resets the CopySize at its start, so each profile begins clean, just as the old code's `CopySize copy = {}` did. Another is that the keep-coded cap applies per copy before summing, not to the total. That is right, because each copy separately may fall back to its source.

Tests should pin down three things. With only the active profile, the texts must match the old output exactly: one "WxH" and the same estimate. With two profiles of different sizes, the dimensions must read "W1xH1, W2xH2" in Plan_RunProfiles order, and the estimate must be the sum of both. A profile name that Plan_RunProfiles leaves out must not appear in the row.